The garbage-collection root tests build the global `screen` as a bare frame-buffer base object. That base is meant to be an abstract interface like the real video backends, so tests must not rely on instantiating it. They should still get a concrete, drawable screen.

This test's `Kinds()` list creates the "screen" root with `new DFrameBuffer`, hands it back as the root, and clears `screen` to nullptr afterwards. The base frame buffer is probably becoming abstract or losing test-only state. Other tests' overrides of `SetFlash` and `SetGamma` now return bool, and the chat test sets `PageCount` through a cast rather than on `screen`. Once that happens, direct construction stops compiling.

The alternative would be a small subclass local to this file, but the console, cvar, chat, secrets, screenshot and palette tests all need the same thing. So I will use the shared test frame buffer from `support/test_framebuffer.h` everywhere. Only the allocation changes here. The getter and the reset stay the same, and the object is still stored through a `DFrameBuffer` pointer. The root-kind tests should keep showing that `screen` is marked and survives collection while it is set, now as the concrete subclass.